When a project restore or arrangement send pushes the multi and each part's sound to the instrument, it takes no account of picks the user makes meanwhile. If a newer program or library pick for a part, or for the multi, arrives while the arrangement is still going out, the older dump can still be sent over it. The instrument then ends up playing something other than what the user last chose. An arrangement send should hand the multi and each part's dump to the device only while it is still the newest pick for that target. Once it is overtaken, it should send nothing more for that target.

Today sendArrangementToDevice takes only toLibrarian and requestParts. It sends the multi dump through checksumCheckAndSend and calls notePartProgramsOfMulti when that succeeds. It then walks the parts, calling requestPartSound or sendPartToDevice by part index alone, or sends just plug->getCurrentPart(). Nothing ties any of these sends to the pick that started them. The only stop is cancelRequested, which a later restore sets, and that only acts between dumps. A part pick the user makes mid-send is never checked, so a stale dump can land after the newer pick and overwrite it.

I'm threading a StateTicket into sendArrangementToDevice. It can hand out a ticket for the multi via state.multi() and for each part via state.part(p). The multi send goes inside mManager.picks.letGo(state.multi(), ...), so the checksum send and the note of part programs happen only while the multi pick is still newest. A failed send returns false, so notePartProgramsOfMulti stays tied to a dump that went out whole. sendPartToDevice and requestPartSound take the part's ticket, and sendPartToDevice now checks newest and gates its own dump. I could instead check jobOvertaken or cancelRequested around each call, which is what the code already leans on. But a check followed later by the send leaves a gap in which a newer pick can slip in. Doing the send inside the gate closes that gap. The current-part branch also has to clamp getCurrentPart() to 0–15 before asking state.part() for it, since an out-of-range index has no ticket. sendPartToDevice still refuses such a part when it gets one.

Every other caller of sendArrangementToDevice, sendPartToDevice and requestPartSound has to pass a ticket, and that still needs a look. Tests should pin down several cases. A multi dump overtaken before its send leaves notePartProgramsOfMulti uncalled. A part pick that arrives mid-arrangement keeps that part's older dump from going out, while the other parts still go. cancelRequested still stops the loops between dumps. A current part outside 0–15 is clamped rather than indexed past the ticket set.